The translations code finds its locale folder by repeating, almost line for line, the "look beside the running program, then under the install prefix" search that the resources folder lookup already does. Both lookups should share one search so they cannot drift apart, with locale finding unchanged.

Right now findLocaleFolder reads the /proc/self/exe symlink and gives up with an empty path on error or an empty result. It then tries the program's folder plus "locale", then the parent folder plus share/locale, and returns the first one that is a directory. findResourcesFolder does the same walk, except its candidates are "resources" and share/brimble/resources, and it only accepts a candidate that holds a "clipboard" subfolder. Rather than having translations call into the resources lookup, I generalise that function into a helper taking the beside-program name, the under-prefix path and a required subfolder. findResourcesFolder becomes a one-line call passing "clipboard", and findLocaleFolder becomes one too, which lets me drop the array and system_error includes here.

The locale call passes no required subfolder, so that parameter probably needs an empty default in the header. That needs a look. Appending an empty path only adds a trailing separator, so is_directory should answer as before. Tests should pin down that locale is found beside the program, then under share/locale, and is empty when neither exists. They should also check that the resources lookup still skips a candidate with no clipboard folder.